When one owner has several connections receiving the same market data, an update can get lost. If two connections decode the same record at once, each one sees the other's copy as at least as new, so neither passes the update on to the user. Each update should reach the user from at least one of an owner's connections, whatever the timing between their data threads.

Today each ConnectionInstance decodes incoming records in UnsavaData under its own m_storeLock only. Another connection's duplicate check reads that store. So while connection A has decoded a record but not yet handed it over, connection B can find A's copy, judge its own copy stale and drop it. A then does the same to B. The cause is that decoding and handing over are not one step across the owner's connections. Widening the per-connection store lock would not help, because the duplicate check reaches into another connection's store. A global lock would needlessly serialize unrelated owners. So I give each owner a delivery lock that all of its connections share. The first connection to be constructed creates it, and it is freed when the last one goes. That lifetime comes from a registry keyed by owner pointer that holds weak_ptr entries. Expired entries are pruned on each lookup, which also covers an owner address being reused after it is freed.

The lock order needs documenting. The delivery lock comes first, then the store lock (which is released), then the owner's notify lock, then another connection's store lock. Only data threads take the delivery lock. A test should run two connections of one owner that decode the same record concurrently, and check that the update is delivered exactly once rather than zero times.